The recent sends list is slow to open and scroll once the log holds many entries. Every card builds its full actions menu as soon as it is made, even though most cards never have that menu opened. Every time a card paints, it also stops to ask the file system whether its file still exists. On a slow or network disk, those checks can make painting stall. The list should appear and repaint without waiting on the disk. The "More" button and the right-click menu must work just as they do today, with their actions enabled or disabled correctly.

Right now the RecentSendCard constructor calls buildMenu before it creates the "More" button. So every card makes a QMenu with Send Again, Show in Folder and Remove, wires up their signals and the hide handling, and keeps it all for the card's whole life. The view makes one card for each unique log entry, so that cost grows with the log. Nobody needs it until a menu is actually opened. paintEvent also calls m_existence->check on the file with no wait argument. As I read the header comment ("within a short wait; see FileExistence"), that probably means a short blocking wait on every paint of every card.

For the menu I want lazy creation. buildMenu becomes actionsMenu(). It returns m_menu if the menu already exists. Otherwise it builds the menu, calls updateActions so the new actions match the current m_exists and machine selection, and returns it. The "More" button's pressed handler and contextMenuEvent both go through actionsMenu(), so one menu still backs both. I keep the getter name that callers already use, instead of adding a separate "ensure" step that each caller could forget. The cost is that the getter and the three action accessors in the header stop being const. Each accessor calls actionsMenu() first, so a test that asks for sendAgainAction still gets a real action with the right enabled state.

Some code touches m_menu before it may exist. updateActions runs from applyLook and refresh, so it has to return early while there is no menu; the state gets applied when the menu is made. setHovering checks m_menu->isVisible() to keep the button shown while the menu is open, so it needs a null check too. With no menu there is nothing open, and the normal hover logic is right. The queued re-hover handler inside the menu builder stays as it is.

For painting, I pass std::chrono::milliseconds(0) so the check never blocks. An answer that is not ready yet comes back later through FileExistence's `answered` signal. That wiring is not in this file, so it still needs a look. The existing m_lookPending guard and the queued look update stay, so the look still changes only after the paint, never during it. I also want the comment to say that the date text can change at midnight, because that is the other reason the subtitle comparison is there. One doubt: value_or(false) treats "no answer yet" as missing. Probably FileExistence returns a cached answer when it has one, but I should confirm that a card whose file exists does not flash the missing look on its first paint.

The view changes in step with this. It builds only about as many cards as fit, plus a growing limit, and adds the rest after paints. It also fires zero-wait checks for the new cards' files up front so those stats run side by side. That depends on check with a zero wait being cheap and starting the work without blocking.

Tests should pin down four things. First, the drag-and-drop tests still pass when a card is used only for dragData, so no menu is needed there. Second, the menu's actions reflect the file's existence and machine selection even when the menu is first made after those changed. Third, the "More" button and right-click still open the same menu. Fourth, hovering away while the menu is open keeps the button, and hovering away before any menu exists does not crash.